Several statement scanners in this file test for the end-of-statement code word by comparing against the raw number 0x8000. The same marker shows up in several places as an unexplained magic number, which makes the scanning loops hard to read and easy to get wrong if the encoding ever changes. Each of these loops should refer to the end-of-statement marker by its symbolic name, with no change in behaviour.

Five loops walk the code words of the current statement. They are in mentionsdollar, optionmarker, laterassignment, deferred and readsitself, and each stops early when it reaches the end marker. Some of them compare the signed word through cwu(w) == 0x8000u. Others already hold the unsigned form u and compare it to 0x8000u. The literal repeats the encoding in every place and says nothing about what it means. I want each loop to name core::xform::end instead. The project probably already defines that symbol as the end word, and I still need to confirm that it is exactly the word that encodes as 0x8000, as a std::int16_t or something convertible to one.

How I write each comparison depends on which form the loop holds. Where it has the signed word w, I compare w == core::xform::end directly. Where it already has the unsigned u, I compare against cwu(core::xform::end). That way both sides go through the same conversion and I avoid a signed/unsigned mismatch. In deferred the break condition also checks for the 0x9800 high byte, and that part stays as it is. I am only renaming the end marker here, not the other codes. A test should show that each scanner still stops at the end word. For example, a `$` or an assignment placed after the end marker must not be found. The existing results for statements that never reach the marker should stay the same.